The test and framework sources are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers, others use two spaces, and expectations such as the hook-order checks wrap at a narrower width than the surrounding code. Include order also varies, with one file putting its own header first. The whole tree should follow one formatting style, with one indent width and one line width, so that running the formatter over any file leaves it unchanged. Reviews can then show only real edits. No behaviour or test expectation should change.

In this test file, several expectations wrap earlier than the code around them does. Examples are the `Hooks{...}` comparisons in `FailingImplementationDestroysTheObjectOnce`, the `CComCreator<TestDriver>::CreateInstance` call in `ClassFactoryCreatorMakesTheDriver`, and the two hook-order checks in `TreeWalksVisitInOrderAndCountsReturnToStart`. The first splits its `Hooks` list over an extra line, the third breaks each check after `harness_->hooks,`, and the second splits its argument list, even though other lines in the file already run longer. The wrapping probably comes from an older, narrower limit. Other sources show the same split: one compat test and the `ComObject` template use four-space indentation with `public:` at column zero, while the driver tests use two spaces.

The cause is that no single formatter configuration governs every file, so each file keeps whatever style it was written in. I could hand-edit only the files that look wrong, but that would drift again with the next edit. Instead I want one configuration applied across the tree: two-space indent, access specifiers indented by one space, the wider line limit these tests already mostly respect, and the project's own headers grouped after the system and gtest includes. That is why `compat/Com.h` moves down beside `LiveCountCheck.h` and `TestInterfaces.h` in the global-interface-table test. Short one-statement functions such as `TestDriver::InitializeNode` then collapse onto one line, like its neighbour `CloseNode`.

The main edge case is that reformatting must be purely whitespace and ordering. The strings inside the `Hooks` and `std::vector<std::string>` lists must stay byte-identical and in the same order, because these tests assert exact call sequences such as "ResetNode C1" before "InitializeNode". Long `CallInitialize` options strings must not be split or re-joined in ways that change their content. Moving an include could matter if a header relied on `compat/Com.h` being seen first. `LiveCountCheck.h` and `TestInterfaces.h` probably include what they need, but that still needs a check when building.

Nothing functional changes, so no new test is needed. The existing suites are the check: the hook-order expectations, the live-count comparisons against `TakeLiveCounts()`, and the global-interface-table thread tests should compile and pass exactly as before. Beyond that, a formatter dry run over the tree should report no differences once everything is applied. That is the property that stops this inconsistency from coming back.